The comment listing the files that the encoding guess still misreads is incomplete. It names UTF-8 text in accented Latin, Greek, Cyrillic, Hebrew or Arabic, but not UTF-8 text made only of Japanese kana or Korean Hangul, which is often read as GBK too. The comment should give readers an accurate picture of where the guess fails.

The comment explains the first failure case in terms of two-byte UTF-8 codes. Characters in U+0080-U+07FF use two-byte codes, and each of those is also the GBK code of a Han character, so "café" becomes "caf茅". Kana and Hangul use three-byte UTF-8 codes, yet their byte runs can still pair up into GBK Han characters. Kana lies just above the U+3000-U+303F range that the detector counts as Chinese writing, so a kana-only text probably holds nothing the detector treats as Chinese. Its bytes then read as valid Chinese GBK, and it is misread. I'll add that case with a kana example, and say "many" rather than "all", because not every kana or Hangul sequence pairs up this way.

Two wording fixes come with it. "Letters" is the wrong word for kana and Hangul syllables, so I'll say "characters". I'll also say "Han characters" for what GBK yields, to keep it apart from the detector's broader idea of a "Chinese character", which includes punctuation and full-width forms. This changes only the comment. The detection logic stays as it is.